The G64 reader now re-frames tracks whose bits are out of step with their bytes, as other tools store them. The fuzz seed corpus has no such file, so the fuzzer never starts from one. Add a seed holding misaligned tracks so that fuzzing reaches that path.

Right now g64_seeds writes a clean disk.g64 from a random 35-track disk, a damaged one, and a half-track set. Every track in these is byte-aligned, so has_unframed_block never fires and frame_bit_circle is never run on these seeds. The fixtures now provide disk_to_turned_g64, which rotates each track's bit circle by a chosen offset, so I can build the seed from the same random disk. I'll include bit_support.h, where that function is declared.

The offset has to be a non-multiple of 8, or no block ends up out of step. I'll use 8·track·97 + 1 + track%7. That gives each track a different whole-byte shift and a leftover of 1 to 7 bits, so no track keeps its alignment and the bit remainder varies between tracks. I'll add a short comment saying the reader re-frames these tracks on their sync marks. Whether the reader actually re-frames them is a matter for the reader's own tests.